The library runs encode, decode, re-key and verify only on named files and on buffers in memory. A caller holding a pipe, a socket or a file it already opened has to copy the bytes to a named file first. The new stream calls are meant to fix that: they take open descriptors on POSIX, read the input from its current position, and write nothing to the output until the run has succeeded. The API test should prove this works before callers rely on it: a pipe as input, a file read from an offset, and a damaged container that leaves the output empty.

The API test today covers buffers, named files, statuses, re-keying, the return of locked memory and several threads working at once. It does not touch the handle calls, tarn_encode_handles, tarn_decode_handles and tarn_verify_handle. The codec now reaches both kinds of input through one `End` that carries either a name or a stream. Open and Create pick OpenInput or OpenInputStream, and CreateOutput or CreateOutputStream. The stream side is new platform code: a temporary file, spooling from a pipe, RegularFileAt, and CopyToStream once the run succeeds. None of that has been exercised end to end, so I'm adding a Handles case that runs after LockedMemoryIsGivenBack and before the worker threads start.

I'm limiting the test to POSIX and guarding it with _WIN32. A Windows HANDLE needs its own pipe and file calls. On POSIX the descriptor widens straight into tarn_handle, which is an intptr_t. The test needs pread, ftruncate, pipe and lseek, so I define _POSIX_C_SOURCE 200809L before any header and include fcntl.h and unistd.h, both under the same guard.

The first check uses a pipe as input. I fill a 5000-byte image with a simple pattern and encode it with tarn_encode_buffer to get the expected container, which is the image size plus 52 bytes. I write the image into the pipe and close the write end, so the library sees an end rather than a blocked read. Then I encode from the read end into an open output file. Everything runs in one thread and the write happens before anything reads, so the image has to fit in the pipe's buffer; 5000 bytes probably does on the systems we build for. I read the output back with pread into a buffer one byte larger than the container. That way an exact count shows nothing extra was written, and memcmp against the buffer result shows the handle path and the buffer path agree.

The second check uses a regular file. I write the container to disk, open it and decode from offset 0 into the output, after truncating the output and seeking it back to 0, because the output is written from wherever it stands. The decoded bytes must equal the image. Then I seek the input to 3 and call verify. It must answer TARN_NOT_A_CONTAINER, which shows the call starts where the descriptor stands and not at the file's start.

The third check is the rule that nothing is written before the verdict. I flip one bit at byte 100 of a copy of the container, which should fall in the payload. Decoding that copy into an emptied output must return TARN_PAYLOAD_DAMAGED, and lseek to SEEK_END on the output must give 0.

The last check passes -1 to verify and expects TARN_CANT_OPEN_INPUT. The calls never close their handles, so the test closes each descriptor itself. If any of these checks fails, the fault probably lies in the stream branch of Open or Create, or in the moment Publish pushes the temporary file out. I'd look there before doubting the codec, because the buffer and named-file tests already hold it steady.